Exporting a large result list through the buffered writer spends time on work that produces no output. Every time a formatter asks for room to write a cell, the writer grows its buffer, zero-fills the new bytes, and then cuts the buffer back to what was actually written. Between flushes this fill is repeated for every piece. The writer should write the same bytes as it does today, in the same order, with the same failure reporting. It should do so without refilling room it has already provided, so that long exports are not slowed by redundant memory work.

Today CBufferedWriter keeps everything in m_buffer, and the string's size is the count of bytes written. Reserve(n) resizes the string to used + n, which value-initialises those n chars, and hands out a pointer to them. Commit(end) then shrinks the string back to end. Flush clears the string, which keeps its capacity but drops its size to zero. So the next Reserve zero-fills again. Across a flush window that is one fill per reserved piece, and the reserved size is usually a generous bound rather than the actual length.

I want to split the two meanings of size. m_used will count the bytes written. The string itself keeps whatever size it has reached between flushes, so a single private Room(n) only resizes when n exceeds m_buffer.size() - m_used. Write, Put and Reserve all go through Room. Write copies with memcpy and returns early on empty text, so no null pointer reaches memcpy. Commit sets m_used from the pointer. That stays valid because nothing else touches the buffer between Reserve and Commit, as the contract comment already says. Shrinking the string on every Commit would bring back the refill, so I keep the size.

The awkward part is Buffer(), which hands out the std::string for formatters that append in place. Here the string's size has to mean "written" again. Buffer() first settles any earlier append, then truncates to m_used and marks m_appending. A private Settle() adopts m_buffer.size() as m_used and clears the mark. Settle has to run at the start of Room, in Wrote, and in Flush, since a formatter may append and the next call may be a Flush rather than Wrote. Flush must then look only at the first m_used bytes, through a string_view, for both the IsAsciiText check and AppendAnsiAsUtf8. Otherwise stale bytes past m_used could be written, or could force a needless conversion. Flush resets m_used instead of clearing. Close without a stream must clear m_appending and m_used along with the string.

Tests should mix Write, Put, Reserve/Commit and Buffer/Wrote across flush boundaries and compare the output to the plain concatenation. A case where a large Reserve is followed by a short Commit, and then more pieces, must not leak leftover bytes. A stale non-ASCII tail beyond the written part must not appear in UTF-8 mode. A Buffer() append followed directly by Flush must still be written.